The simulated switch takes every frame it is given and keeps it in memory until the pipeline gets to it. A flood on one port, or from the CPU, grows memory and delay without limit when the event thread falls behind, and one noisy port can crowd out the others. Frames a port sends with no sink attached, and frames for the CPU, also pile up forever. The simulator should bound all of this the way a real packet buffer does: a per-port share and a total. Frames that do not fit should be dropped and counted as that port's discards, and normal forwarding should resume once the pipeline drains.

Today `enqueueIngress` schedules an `ingress` call for every frame, with no accounting. `fromCpu` with opcode 0 bypasses it entirely and schedules `ingress(cpu, w, true)` directly. So if nothing runs the queue, for example when the notifier does nothing, each injected frame adds one more pending event. The outputs have the same problem. `wireOut` appends to `st.sent` for a port without a sink. `toCpuPort` appends to `to_cpu_` when no CPU sink is set. Frames handed to sinks collect in `outbox_` until the pass ends. None of these has a ceiling.

I want to model the hardware's packet buffer: fixed-size cells, a cap per port and a cap overall. One global cap on the event queue would be simpler. But a single flooding port could then fill it and lock out every other port, which is what I'm trying to prevent. So the frame's cell count (size rounded up to `kCellBytes`) is charged to its port and to the total when it enters `enqueueIngress`. It is released inside the scheduled event, just before `ingress` runs. A frame that exceeds either limit bumps `RXDROPPKTS` on that port and a new `buffer` counter in `DropStats`. `enqueueIngress` then returns false. `fromCpu` has to go through the same path with a `from_cpu` flag, so CPU-injected frames share the buffer and count against the CPU port.

There are some edge cases. Looped and cabled frames get enqueued at send time with `kHopDelayUs` or zero delay, so they hold cells from the moment they are sent, which I think is right. `injectRaw` should still return true when the buffer drops the frame, because the wire gave it up. It should only kick the event thread when something was actually queued. On the output side, `wireOut` needs to know up front whether the frame goes to a sink. The frame goes to a sink when there is no plug, no PHY loop, no peer, and a sink is set. That decision has to happen before `countTx`, so a frame dropped for backlog counts as `TXDROPPKTS` and not as transmitted. `toCpuPort` gets the same check when a CPU sink exists. Captures without a sink behave differently. The frame is still counted as sent, but only the first `kCapturedFrames` records are kept. That keeps MIB counters truthful while bounding memory.

The limits are `kPortCells` per port and `kBufferCells` in total. With those, `kBufferCells / kPortCells` ports can fill their shares exactly. The next port finds its own share empty but the whole buffer full.

The first test silences the notifier so frames only wait. It floods port 0 with one-cell frames, 100 past its share, and expects 100 drops in both the MIB and `dropStats().buffer`. It then fills every remaining share from other ports and expects no drops there. One more frame on the next port must drop because the buffer is full, not because its share is. After `pump`, port 0's broadcast count equals its share, and a fresh frame on that last port is accepted and counted as unicast.

The second test sends tagged opcode-0 frames from the CPU, 5 past the share, and expects 5 drops at the CPU port. It then repeats rounds until port 1's capture reaches `kCapturedFrames` and stays there. Meanwhile `TXBROADCASTPKTS` keeps counting every frame, which shows that capping the record doesn't undercount traffic.